A Mixer's "Faders" and a DelayLine's "Taps" are parsed in full before their count is checked. A description with a huge number of entries therefore has every entry converted and stored before it is rejected as too many. The count limits should be enforced before anything is converted or allocated for the entries. Valid input must parse exactly as it does now.

Today `split` walks the text, finds each non-empty piece between separators, converts it and pushes it into the output vector. Both `Mixer::init` and `DelayLine::init` call `splitToFloats` or `splitToInts` first and only afterwards compare `size()` against their minimum and `MaxBufferSamples`. So the whole list has to be materialised before any limit applies. I want a way to learn how many pieces a split would produce without converting or storing them, and a count that can drift from what `split` actually yields would be worse than none. So I am pulling the scanning loop out into a helper, `forEachPiece`, that calls back with start and length. `split` will use it with a callback that converts a substring, and a new `countPieces` will use the same loop with a counter. Empty pieces are skipped in both, so the count matches the resulting vector size.

I also need to declare `countPieces` in the header. Then the Mixer checks (at least 2, at most `MaxBufferSamples`) and the DelayLine checks (at least 1, at most `MaxBufferSamples`) run on the count before parsing, with the same messages. Tests should pin down that `countPieces` equals the split's size for leading, trailing and doubled separators, for empty text, and for an empty separator set. They should also cover that an over-limit list throws the same exception as before.